The completion-uses test fixture carries its own private helpers for talking to the test server. They set the search path to the tree root plus the predefined sources and then turn errors off, send a request at a place, and sort the location lines of a reply. Other tests built on the placed test tree probably need the same plumbing and would end up copying it. These helpers belong with the placed tree so every test can share one definition. The completion tests should keep checking exactly what they check now, with no change in behaviour.

Completion_Uses_Test currently defines Connect, Sorted_Lines, Sorted_Locations, L and R for itself, plus a file-level Predefined constant built from ADA95_SOURCE_DIR. Connect sends "P root;predefined" and "E 0", expecting the End reply for each. It then expects "No errors found" from S for every clean file. L and R each build the same "letter path<line,column>" request string by hand, and L passes its reply through Sorted_Lines, which keeps only lines starting with "> " and sorts them. None of this is specific to completions. All of it uses only Root, Path, Column and Location, which already live on Testing::Placed_Tree.

I am moving these helpers into Placed_Tree as they stand. I am adding one small piece there, Ask_At, which formats a request for any letter at a Place, so L and R stop duplicating the string building. R stays in this fixture as a one-liner over Ask_At. The header has no End or Replies alias at that level, so it writes std::vector<std::string>{"."} directly. It also pastes ADA95_SOURCE_DIR "/predefined" into the path literal, so the Predefined constant here can go. That concatenation only works while ADA95_SOURCE_DIR is a string-literal macro, as it is now. The header needs <algorithm> for std::sort, which I should check it already includes.

Behaviour has to stay the same. The request text, the expected replies and the "> " filter must match the old code character for character, and Check and the other test bodies keep calling Connect, L, R and Sorted_Locations by the same names. No new test is needed. The existing completion tests passing unchanged is the check, and other suites that derive from Placed_Tree are probably the next to adopt these helpers.